When the graph redraws, every short line it draws reports its own changed area, and the widget keeps each one as a separate rectangle until the next paint. The pending region can grow to hundreds of rectangles, which makes redraws slow. Past a small number of changes, the widget should just repaint itself once in full.

Right now AreaChanged converts each PixelRect into a device rectangle, flooring left and top and ceiling right and bottom after scaling by scale_. It then asks for that rectangle to be updated. A full redraw of the graph draws hundreds of short lines, so the widget collects a region of hundreds of small rectangles before paintEvent runs. Merging that region costs more than painting the whole widget. I could try to coalesce the rectangles into a bounding box myself, but a whole-widget update is simpler. paintEvent already renders the full image from port_.Render.

I'll keep a counter of areas since the last paint. Once it passes a threshold of 16, I set a flag, call update() once, and ignore further areas until the paint. paintEvent resets both the counter and the flag at its start, so areas reported during or after rendering begin a fresh count. A test should check two things: a handful of changes still produce targeted updates, and a burst beyond the threshold results in one whole-widget update.